When the folder holding a list file takes no new file but the file itself is writable, saving writes the new bytes straight into it. If that write fails part way (a full disk, a write error), the old list is lost and the file is left holding a partial one. Saving should end with exactly the old bytes on any failure, in place as well as beside, and should refuse up front a file that would exceed the program's file size limit. Links that lead nowhere or loop should also be refused.

Today writeFileAtomically has two paths. Normally it writes to a temporary file in the same folder and swaps it in, so a failure leaves the target alone. When the folder refuses new files, it writes the bytes straight into the target and flushes them to disk through syncToDisk. Nothing there keeps the old contents, so a failure part way leaves a truncated or mixed file. A longer list that crosses the process's file size limit fails mid-write the same way.

I want the in-place rewrite to read the old bytes first and put them back, at their old length, if the write fails. That matters when the new list is shorter, because the file has to grow back. The size limit should be checked before anything is written, so that case never reaches the restore. A kill during the in-place write can still leave a mix; I'll say so in the comment rather than claim more. This logic belongs in system/ beside the other file-system code, so syncToDisk moves out of the general system helpers. ListFileWrite becomes an alias of the write hook defined there, and the header includes that instead of std::function and a forward-declared QIODevice. The hook may be handed a plain QFile, not only the temporary file, so the kill test casts to QFileDevice rather than QSaveFile. Resolving a symbolic link now also has to reject dangling and looping links.

Tests should run each failure case twice, once beside and once in place (folder made read-only, run unprivileged). The cases are over the limit, exactly at the limit (which must succeed), half written, and errors at the first, second and last byte, including a shorter list. Each failing case must leave exactly the old bytes.